Readers of a busy board that seek to a position each send their own query, even when another handle has just read the same page of the same database. Only the first page from the top is shared today. Also, a reader that has read every record still sends one more query just to learn there is nothing left, even though the last query already told it so. Seeks to the same position should be answered from a recent, fresh page, and a reader at the end should get ERROR_NO_MORE_ITEMS without a query. Freshness rules must still hold.

Today `Shareable` accepts only a query that starts at `ReadQuery::Start::kTop` with `limit == ReadAhead::kFirstRows`. The single `FirstBatches` instance keys its slots on database, order and descending, and nothing else. `CeSeekDatabase` always takes a lease and calls `Fill`. In the read path, once `next_` passes the batch, `Ready()` is false, so another query runs only to come back empty.

To share seeks, I want `Shareable` to accept any start other than `kAfter`, still only for a first-page limit. A seek to position 10 and one to 11 are different pages, so a slot also has to remember the position. I store it only for `kAt` and use 0 otherwise, and `Same` normalises the query the same way before it compares. I could simply widen the one cache, but a reader seeking deep into a database would then push the busy first pages out under LRU. So I keep two instances, one for top queries and one for positioned ones, chosen by a static `For(query)`. Both are leaked statics so they outlive every thread, as now. The class is renamed `SharedBatches` because it no longer holds only first batches. In `CeSeekDatabase` I try `Share` first. I fall back to the lease and `Fill` when nothing is shared, or when the shared batch holds nothing, so the end-of-read error still comes from a real connection.

For the end of a database, the batch itself has to say whether its query saw the last record. A batch with fewer rows than the query asked for means nothing followed, unless `Add` stopped at `kMaxBytes`. So `Add` records that cut in a flag, and `ReachedTheEnd` requires both no cut and a short count. This only works if the batch's `rows_wanted_` is the query's own limit. `Fill` currently passes the handle's `rows_wanted_`, but a seek without auto-increment asks for 1 row. Measured against a larger number, that single row would look like the end. So `Fill` must build the batch from `query.limit`.

`AtTheEnd` then needs all of these: a batch, at least one row in it, every row handed out, `ReachedTheEnd`, and a fresh stamp. The non-empty condition matters. A query that found nothing does not show the database still exists, so that case must still go to a query and `EndOfReadError`. `CeReadRecordProps` checks `AtTheEnd` under the handle mutex before `Ready`, and fails with ERROR_NO_MORE_ITEMS. Freshness protects later writes. A write by this process probably invalidates the stamp at once, and a write by another process shows once the stamp ages out, so the next read queries again and finds the new record. Whether `Store::Fresh` behaves exactly like that for local writes is worth a quick look.

The header comments on `ReadAhead` and `RecordBatch` need updating to describe seek sharing and the new end check. The `RecentlyEnumerated` helper split out elsewhere seems unrelated to this and needs nothing from me here.

Tests should cover several things. Two handles seeking to the same position get the same record, and the shared count rises. A different position reads its own page. A local write, and then a child process's write, both show up on the next seek. For the end, a reader that has read everything gets ERROR_NO_MORE_ITEMS, and still sees a record this process writes afterwards. After another end, it sees one from another process once the copy is stale.